The MidnightTest case that checks each base rhythm's box (Edit2 to Edit5) against the cycle day for the total days in Edit6 does not actually check each rhythm. It should compare every base rhythm's box, so that a wrong draw result gets caught.

The loop over rhythm::Rhythms has no braces. Its only body is the `if (!r.Base) continue;` statement. The EXPECT_EQ that reads `r.Number` and `r.Period` sits after the loop statement, where `r` is no longer in scope. So the test probably does not compile as written. Even if some other `r` were found there, it would make at most one comparison and never one per rhythm. The indentation suggests the author intended a loop body, but the compiler ignores indentation.

The fix is to brace the loop so the skip and the assertion both belong to it. I am keeping the continue-on-non-Base form rather than switching to a nested if, because it already reads clearly. Each comparison indexes `boxes[r.Number - 1]`, so only base rhythms should reach it; the `r.Base` filter handles that. After the fix, the test should assert that every base rhythm's box equals `rhythm::cycleDay(lived, r.Period)`, with the period streamed into the failure message.